When a question is put to the user, pending keys are flushed before the answer is read, but that flush is too greedy. It drops the key already read ahead and everything the terminal holds, and then keeps dropping keys for as long as more arrive without a pause. Someone who sees the prompt and types the answer quickly, within that short quiet window, loses the answer. Before a question only the keys already waiting should go. Closing a box should keep its present behaviour, where the whole rest of a burst or paste is dropped.

pa_discard_typeahead drops the key in keyahead, then reads with be.get_key(false), or with be.get_key_within after a burst, and keeps calling get_key_within for PA_TYPEAHEAD_QUIET_MS, or PA_PASTE_CUT_OFF_MS while pasting, until nothing arrives in that window. Then it clears ks->pasting and rings the bell if part of a paste was dropped. That suits a box closing, where a burst of keys aimed at the box must not spill into whatever comes next. flush_keys, which runs before a question reads its answer, calls the same thing. The question may already be on the terminal, since the bell that flush_keys can sound brings it there, so a 'y' typed under the quiet gap is eaten as part of the burst.

I will keep one body, a drop_keys in an anonymous namespace with a rest_of_burst flag, and expose two entry points: pa_discard_typeahead passes true and pa_discard_waiting_keys passes false. A second copy of the function would duplicate the paste and resize bookkeeping, and that must stay the same on both paths. In the false branch I only loop on be.get_key(false) until PA_LIB_ERR. There is no timed wait, so I leave the paste state as the dropped keys leave it rather than forcing it off, and I ring no bell. Writing ks->pasting from the local at the end covers both branches. A resize seen while dropping still becomes the key taken ahead on either path. flush_keys then switches to the new call, and the header declares it.

The test should queue "!ab", a pause of half the quiet window, "y", a gap, then "z", and read '!'. After pa_discard_waiting_keys the next key must be 'y'. After pa_discard_typeahead it must be 'z'. That pins down both the narrower drop and the unchanged burst drop.